Magic items saved by an earlier version keep only the affects their entry had back then. An entry such as the luckstone later gained affects of a new type, for example its +1 luck on skills, and those are never given when the item is read. The wanted outcome is that a stored item takes the affects its entry gained later and now has none of. Affects of those types that the player set on the item themselves stay untouched.

Today, in the header comment of FillFromRuleUpdates, only "Magic-Item-Update" entries of the shipped edition go into the magic tables' LaterAffects, as (table, name) pairs. GiveLaterAffects then appends the entry's whole affects, but only to an item that holds none of the entry's affect types and targets. That rule covers entries that first shipped giving nothing. It cannot cover an entry that already gave something and then gained more: the luckstone holds its save luck, so HoldsAnyOf blocks it, and appending everything would duplicate the saves. So "Magic-Item-Affect-Update" entries have to be recorded too, each with the affect types it added. For those, I give only the entry's affects of the added types, and I skip an item that already holds any of them.

I'm keeping the whole-entry path as an empty types list rather than adding a second list, so one loop serves both kinds. An affect update that adds no valid types is dropped. The comment here, the LaterAffects declaration and GiveLaterAffects all need updating. A test should show that a luckstone stored without "Skill Mod" gains +1 on Climb, and that it names itself among the parts given.